The supply-range scan computes interior points differently from its two ends. For a buck, the switch drop at interior points is not the choke current times Rds, so it drifts with input voltage. Every point, ends and interior alike, should use the same supply-point calculation, so the scan stays consistent.

ScanSupplyRange takes lo and hi as ready-made SupplyPoints and evaluates them directly. For interior voltages, the interior lambda builds its point only from ContinuousSupplyPointAt(c, vinV), which is the main calculation's duty-cycle step. It skips the analysis-specific refinement that callers probably apply to the ends through AnalysisSupplyPoint, which sets the switch drop. For a step-down converter with a channel-resistance switch, the switch carries roughly the output current while it is on. The unrefined interior point probably bases the drop on something like input current, which falls as Vin rises. The curve then disagrees with its own endpoints.

I could write a separate fix for buck switch current, but the simpler fix is to wrap the interior point in AnalysisSupplyPoint. Interior points are then built exactly as the ends are, and any later refinement applies everywhere automatically. I'll add a comment saying so.

The test should cover a 5–8 V to 3.3 V, 10 A buck with Rds 0.05 Ω. It should check that every scan point is continuous and has switchDropV equal to 0.50 V within a tight tolerance.